The figure renderer keeps its general-purpose geometry inside the drawing file: vector length and normalisation, the perpendicular, the closed smooth curve through a ring of points, the swaying chain of points used for hair, scarves, belts and cloth, and the tapered outline built around such a chain. None of it can be reused by other drawing code or tested without going through the whole renderer. Move this geometry into a shared, reusable place. Every figure, including ponytails, headbands, scarves, belts and loincloths, must still render exactly as it does now.

Right now the anonymous namespace in this file defines `length`, `unit` and `perp` next to the colour helpers. `add_path` has an inline closed Catmull-Rom spline for `Shape::Curve`: it draws nothing with fewer than three points, and otherwise wraps the indices, turns each segment into a cubic Bézier with control points one sixth of the neighbour difference, then closes the path. `ribbon_line` builds a chain from a start point. Each link turns by `curl` plus a sine sway driven by `phase` and the link index. `ribbon` offsets that chain to both sides with a half-width that tapers linearly from `w0` to `w1`, adds a tip point past the end at `w1 * 0.8`, and returns the result as a smooth polygon. All of this is plain geometry tangled up with figure drawing, so nothing else can use it and it can only be checked through rendered output.

I'm moving these pieces into a shared geometry header that this file includes. There are three entry points: one that emits the closed curve into a cairo context, one that builds the swaying chain (I'm calling it `flowing`, since that describes what it produces better than `ribbon_line`), and one that produces the tapered outline from a chain. `ribbon` stays here as a thin wrapper, because it is the part that ties geometry to `Shape`, `poly` and the fill colour. The closed-curve helper takes the cairo context directly. It could return control points instead, but the only caller shown builds its path straight into cairo, and emitting in place keeps `add_path` a one-liner. Returning points would make testing easier but would add an intermediate structure nobody currently needs. `dir` is still called from this file, so I need to check whether it already lives somewhere shared or has to move too. `Vec` and its operators are also needed by the header, so I'll confirm where they are defined.

The old comment above `ribbon_line` described tapering half-widths, which really belongs to `ribbon`. I'm moving that description onto `ribbon` so it sits next to the function it describes.

Behaviour has to match bit for bit. The arithmetic moves unchanged: the `1e-9` threshold in `unit` with its `{1, 0}` fallback, the `n < 3` early exit, the index wrap `(i % n + n) % n`, the sixth-scaled control points, the linear taper using `i / (n - 1)`, and the tip extension. The wrap mixes `long` and `size_t`. For `i = -1` it gives `n - 1` through unsigned conversion, and I'll keep that expression exactly as it is rather than rewrite it. The outline reads `line[n - 2]` and, at the last index, `line[i - 1]`, so it depends on the chain having at least two points. `flowing` returns `links + 1` points. The scarf passes `len - 1` links, where `len` comes from `look().num`, so I'll note that the scarf's minimum length deserves a look separately.

Every call site of `ribbon_line` switches to `flowing` with the same arguments: ponytail, both headband tails, both scarf tails, both belt tails and the loincloth. After that, `ribbon_line` has no callers in this file. Other files may have defined or used similarly named helpers, so I'll search the project to rule out duplicate or conflicting definitions once the header is shared.

Tests should pin the extracted functions directly. `unit` of a zero vector returns `{1, 0}`, and `perp` rotates by a quarter turn. `flowing` returns `links + 1` points, each `link` apart, and with zero curl and zero sway they lie on a straight line. `strip_outline` for an n-point line returns 2n + 1 points: the first one is offset by `w0` along the perpendicular, the middle tip sits `w1 * 0.8` beyond the end, and the left and right sides mirror each other. For the curve, a recording surface or a path copy should show n Bézier segments for n points and an empty path below three.